The benchmark harness that starts the simulated device cannot tell that device to pause before it answers. Every bench run therefore measures the station against a device that replies the instant a request is complete, and a real device does not. The harness should be able to start the simulator with a chosen answer delay, given as a fixed time or a time with jitter. That lets the benchmarks compare the station with the bare loop at realistic device latencies. Existing callers that give no delay must behave exactly as they do now.

Today the DeviceProcess constructor builds a fixed C array for posix_spawn: the simulator path, --link with the link path, --baud-delay with the baud, then either --usb-packets or a nullptr in that slot, and a final nullptr. That trick only works because there is a single optional flag at the end. Once I add a second optional flag, and one that takes a value, a fixed array with nullptr holes no longer works, since posix_spawn stops reading argv at the first nullptr.

I will build argv in a std::vector<const char*>. The fixed arguments go in first. --usb-packets is pushed only for kUsbPackets. When the new answerDelay string is not empty, I push --answer-delay and then its value. The terminating nullptr is pushed last, and argv.data() is passed through the const_cast. Every pointer comes from a string that outlives the spawn: linkArgument and baudArgument are locals, and answerDelay is a const reference the caller keeps alive across the constructor. I pass the delay through as a string and do not parse it here. The simulator already accepts the "US" or "US:JITTER" format, so the harness has no reason to duplicate or validate that grammar.

In the header, answerDelay defaults to empty. That keeps the existing FontFileJobOverPty call compiling and behaving as before, with no delay flag sent. The benchmark file can then set the station and the bare loop side by side at several delays. A test should check that an empty delay leaves argv as it is now. It should also check that a non-empty delay comes through as exactly one flag and one value, placed before the nullptr, in both delivery modes.